GSM receiving lines lose messages and calls in several ways. A concatenated SMS arriving in parts is not put back together. A modem that stops answering stays dead until someone reopens it by hand. A full SIM goes unnoticed. A call that keeps ringing after "ATH" is not dealt with. Ringing episodes are timed by the wall clock. Each line should recover or report these cases on its own.

Today each modem line keeps RingingEpisode and LastRingTime about a call, and LastRingTime is in UTC milliseconds. A wall-clock jump can end or prolong an episode wrongly, so I am moving it to Clock::elapsedMs(). The episode's meaning also changes. It is no longer "not hung up yet" but "its rings may still follow", because some modems answer "OK" to "ATH" and keep ringing (the simulator gets an athignored mode for this). So the line records whether that "OK" came (HangUpConfirmed) and whether it has already queued "AT+CHUP" (CallRejectSent), so the reject goes out once per episode. Both flags probably need clearing when an episode ends after the 15-second gap. SimFull records what "+CPMS" or "+CMS ERROR: 322" says, and a confirmed deletion clears it.

For a silent modem I keep the state per line and do not use a shared timer, because each modem fails on its own. ReopenAtMs is -1 when no reopening is due. ReopenPauseMs starts at 10 s and doubles up to 5 min. Reopenings stay quiet until the modem answers, and PrepareLine resets both fields so that an opening by hand wins. Concatenated parts wait in a GsmSmsParts member, and restoreSmsMemory fills it for non-board lines. Tests should pin the doubling and its cap, the reset on a manual opening, "AT+CHUP" queued once when ATH is ignored, and the joining of parts.